In the controlled-curve dialog, choosing a number of segments from the count list does not reliably refresh the segment selector, so picking 1 can leave stale entries there. Loading a saved one-segment configuration also leaves the selector without segment 1 selected and the end-temperature field out of step with that segment. Both paths should leave the dialog showing exactly the chosen segments, with segment 1 selected and its values filled in.

The existing test already loads a configuration with PocetKrivek set to 1 and checks that cboPocetKrivek reads "1", that cboUsekC has one entry and that the FlpGrf1 curve goes from (0, 20) to (600, 1000). It never checks what is selected in cboUsekC or what the segment fields show. It also never changes the count through the combo itself. My guess is that rebuilding the segment list is tied to only one path, file load or a text edit, and not to picking an item from the list. A second likely gap is that after the rebuild the current index is not restored, so the fields such as txtKonTep never get loaded from segment 1. I still need to read the dialog's handlers to confirm which one it is.

Rather than patch each caller, I want one routine that fills cboUsekC from the count, selects the first segment and loads that segment's values into the edit fields. Both the combo selection signal and the file-load path should use it. The test should pin down three things. Selecting "1" through Proved must shrink cboUsekC to one entry. After loading jeden.cfg, cboUsekC must show "1". txtKonTep must read "1000", the end point the graph already draws.